The game runs one update per redraw, so when frames come late, game time falls behind the wall clock. It should keep real-time speed, catching up when frames are slow. Players and benchmarks also want a per-state frame-rate report, written to a file given with `--frame-stats`.

Right now fotogramajuego just calls actualizaydibuja and then Flip(1). That ties game speed to the presentation rate, so a machine that draws at 25 frames a second plays the game at well under real speed. I want the loop body to take a wall time in microseconds and run however many fixed 1/60 s updates are due since the last pass, up to six when frames come late, then do one redraw and flip. Taking ahoraUs as a parameter keeps it testable, and a no-argument overload keeps the existing caller working. I also need reiniciareloj so the next pass runs a single update instead of catching up after a long gap. The cap matters too, so a stall doesn't turn into a burst of updates.

For the report, fotogramajuego should note each presented frame, with the number of steps it ran, into an optional stats sink set through anotaestadisticas. When the sink is null, it records nothing. The header needs <cstdint> and the stats type. A test should pin down the per-state rows in first-seen order, the "all" row, the median and p95 of frame intervals, and game_speed. It should also check that the first frame only starts the clock, so it counts as no interval.